pwhost has no way to drive a single cbqEdit the way a report designer does, against the simulated server. We need a subcommand, `pwhost --server MODEL.json edit`, that reports the result, the columns and the definition text the edit returns, and writes that text out. With --trace it should also count the calls and server commands. That lets the query serializer be exercised and checked.

Today pwhost's host header declares only the definition, send, servers and connect-string subcommands. The `definition show` printing is private to its own file: `visible` sits in an anonymous namespace, and the record loop lives inside `show`. printTrace only prints the data library's call log. The new edit command should print the returned definition in exactly `definition show`'s form. I would rather share that code than copy it. So I move `visible(const char*, size_t)` out of the anonymous namespace. I pull the loop out into `printRecords`, which returns the record count so that `show` can still print its "no records" line. I declare both in the header. Declaring `class QueryDefinition` forward keeps the header light.

For the trace count I add a `countCalls` flag to Host, default false, so existing commands keep their trace output unchanged. Only edit sets it. The comment on printTrace needs updating to say so. I also declare `commandEdit`. The dispatcher probably needs it registered, which I still have to check. A test should pin down that `definition show` output is unchanged, and that the edit's last trace line is present only for edit.